The simulator forgets everything about a virtual device when it quits. Each launch starts the devices from the command-line options and a typical EEPROM, so any change made during a session, such as a firmware update or edited memory, is gone next time. That makes it hard to test flows that span restarts, like a tool that reopens and finds a device already updated. I want a way to name a file with `--device-state=FILE` so the first device's state is kept across runs. The file is read at start if it is there, and written back on quit.

Right now the constructor of SimulatedPlatformServices builds each virtual device's DeviceState from SimulatorOptions: model, firmware, bootloader flags, restart delay and typicalEeprom(). Then it attaches each one to the bus. The destructor is defaulted, so nothing outlives the process. fromArguments reads the model, firmware, bootloader, device count, service firmware list and newest tool, but has no notion of a place to store state.

I will add a deviceState File to SimulatorOptions, filled from --device-state. A relative path is taken from the current working directory, which matches how people type paths in a shell. Only the first device gets loaded and saved. One file per device would need a naming scheme and is more than the flow needs. In the loop I seed the state from the options first, then load over it when i is 0. That way a file that does not exist, or holds only some fields, still leaves sane values. The bus copy is what changes during the session, so on destruction I save bus.all().front()->snapshot(), not the local struct. The JSON read and write sits in a separate helper, deviceStateFromJson and deviceStateToJson, to keep this file small. That helper still has to be written and needs its own round-trip check. The services class needs a deviceStateFile member, declared before service and bus, and a private loadDeviceState.

Edge cases. With no option given, the File is default-constructed and both load and save do nothing. If the file is missing, the device starts from the options and the file is created on quit. If the file cannot be parsed, I print the error to stderr and carry on with the option defaults rather than stop the launch. The file is then overwritten on quit, which seems acceptable but is worth noting. If the bus is empty, with a device count of zero, nothing is saved. A failed write is reported to stderr and not thrown, because this happens in a destructor.

Tests should cover these cases. Parsing --device-state to an absolute file. The round trip: change EEPROM or firmware, destroy the services object, build a new one, and check the first device matches. A missing file leaves the defaults. A broken file leaves the defaults and does not crash. The second and later devices always start fresh.